Wins on the gallery's pictures are not remembered today. The score book keeps best times only for generated sizes and for puzzle files. Each picture needs its own best time, faults and wins per mode. The gallery also needs to know which pictures are solved, so those can show in colour. Clearing all records should forget these too.

The score book header today declares records for generated sizes by label and mode, and for files' puzzles by fingerprint. clearAll drops the size groups and the "puzzleFiles" group. A gallery puzzle could only land in the fingerprint path, which loses its link to the picture's id. I will add a "pictures" group keyed as "<id>" plus mode name plus "Time", "Faults" and "Wins". This mirrors the size records rather than the file records, because pictures are counted per mode and the file record has no mode. The same countWin and recordOf helpers then serve both.

To find solved pictures, I scan the group's keys for any mode's "Wins" suffix with a count above zero, and chop off the mode and "Wins" to get the id. clearAll must also remove the new group. GameKeeper's Win needs a picture id, and keepWaiting needs a branch for it. Tests should pin the per-mode separation, solvedPictures returning bare ids, and clearAll emptying the group.